Plate evaluation reports only aggregate figures: exact reads, valid reads, and the per-position share of correct characters. It does not say which characters the reader mixes up, so tuning the model is guesswork. Eval should also report, as counts in the JSON output and as the most frequent pairs in the text summary, which expected characters are read as which.

Today `Tally::add` skips invalid readings. For valid ones it counts each of the 7 positions as right only when both strings reach that index and the characters match. Mismatches are dropped without trace. I want to record every mismatch as an "expected>read" key in a map on the tally, counted where the position counter would otherwise miss. A `QMap` keeps key order stable for the JSON, and sorting by count only for display keeps the JSON deterministic. A stable sort makes ties keep alphabetical order in the printed top ten. Positions past the end of either string stay uncounted on both sides, so for valid readings every position is either right or exactly one confusion.

The test pins that invariant. On the square tally, the rounded position shares plus the confusion counts must equal 7 times `valid`, and each key must be three characters long with '>' in the middle. Because its data only ever expects Z or 0, the expected character must be one of those. It also expects an empty confusion map for rect, whose positions are all at 0.5.